Two constant definitions in this test file, kLargeStoreLine and kPeerStore, run past the project's line-length limit, and kPeerStore is followed by a stray extra blank line. They should be reflowed to match the house formatting so the formatter check passes and the file reads cleanly. Behavior must not change.

Today kLargeStoreLine is a single long line holding the expected PROPERTIES string. kPeerStore is also one long line with three name/value pairs, and it is followed by two blank lines before namesIn. Both lines are probably over the column limit the formatter enforces, so this is a formatting fix only. I won't touch the literal values: the PROPERTIES text and the pairs alpha/1, Beta/two, gamma/three stay exactly as they are.

For the string, I'm breaking after the assignment and indenting the literal on the next line. Splitting it into adjacent literals would keep the value the same but would make it harder to grep for the expected line. For kPeerStore, I'm wrapping after the opening brace so the pairs sit on one continuation line. I'm also collapsing the double blank line to one. No test needs to change, because none of the values change; running the formatter check over the file is the real verification.